When a lane's source has to be searched again in full after a node k is removed, two things cost more than they should. The new search runs over every compressed weight, even though most pairs cannot matter once k is gone. It also records a term for every reached node in the row, including nodes whose distance did not change. Those records repeat the plain term and bloat the stored exceptions. Each lane should record terms only for nodes whose distance actually moved. When the kept pair lists exist, the search without k should use only the pairs that can still matter. Results must stay the same.

In `pcChange`, the branch that searches again in full calls `x.again.run(s, w, cut, k)` over the whole weight set. It then pushes a `pcRecords` entry for every position in `pcReach` except k and terms below `below`. A node still at its old distance gets a record equal to its plain term, so `pcMoved` holds many useless exceptions. The comment on `pcMoved` says as much: "every term of a search made again in full". The first fix is simple. I skip a position when `x.again.dist(j) == view.dist[j]`, and I reword that comment to say only moved nodes are kept. Unreached nodes still get 0.0.

For the search itself, `repairs.keptLists()` can supply the pairs grouped by the node that beats them. A pair that some node other than k beats stays beaten when k is removed. So it can give neither a least value nor a tie, and I can drop it. What is left is the `unbeaten` weights plus the pairs only k beats. I put the latter in a new `searchWithout` helper. The helper builds them into per-origin linked lists (head/next/to/weight) in lane scratch and passes them to `run` as an `extraSteps` alongside an empty `pairOverride`. When `keptLists()` returns null, it falls back to the old full run. The head array is sized lazily to `g.n` and filled with -1. After the run I reset only the heads I touched, using `witnessedFrom`, so each call costs nothing extra across the whole graph. The search's `run` needs an overload that accepts the extra steps, and the header needs the new scratch vectors and the declaration.

A test should compare distances and final sums against the plain full search on graphs where some pairs are beaten only by k and some by other nodes. It should also check that `pcMoved` no longer holds entries for nodes whose distance is unchanged.